The UI test files each define their own copies of GTK start-up and widget-tree walking helpers in an anonymous namespace. These helpers should live in one shared place that every in-process UI test can include. That way the copies cannot drift apart, and new view tests do not have to paste them again.

This test file, which covers AboutView and SettingsView, has its own anonymous namespace holding `walk`, `labelTexts` and `initGtk`. `initGtk` runs `gtk_init` and `Gtk::init_gtkmm_internals` once, guarded by a static flag. Other UI tests are growing the same helpers, and the MCP views test probably has near-identical `walk` and `initGtk`. I'm moving them into a shared support header under `vantorel::test`. The header sits next to `support/TempHome.h` and is marked `inline`/template so it can be included from several translation units without ODR trouble. I'm also adding a `buttonLabelled` lookup there, since finding buttons by label is the next thing these tests need.

In this file I'll pull the names in with using-declarations. That keeps the test bodies unchanged, and behaviour stays identical, including the once-only init guard. Other test files can switch over later. I still need to check whether any of them keeps a local `walk` that would clash with the shared one. The existing AboutView and SettingsView tests should keep passing as before.